The message-text class that the data-file reader and writer, the clone backup, the channel-list commands and the command-line paths all take is named `cmcGTex`. This opaque name says nothing about what the class is. The tests also use a separate `cmcHelpGTex` type for the help texts. I want the class to carry a descriptive name across every interface that passes it around, with the header renamed to match. Callers should read clearly and keep working unchanged. The data-file interfaces should keep their behaviour exactly as it is now.

Today the image-file header forward-declares `cmcGTex` and threads a `cmcGTex&` through the `ImageFile` constructor, its stored `gtex_` reference and the static `FileErrorText(gtex, code)` helper. The free functions `ReadDocumentFile`, `ReadDocument` and `WriteDocumentFile` take it the same way. Its only job here is to supply message texts, such as the "File error." text that `FileErrorText` builds. Other modules depend on the same type in the same way: `SaveCloneBackup`, `ChannelListCommands`, and the command-line `ReadDataFile`/`WriteDataFile` with their `FileErrorLine`/`Reported` helpers. Some of the tests hold both a `cmcGTex` and a `cmcHelpGTex` member.

I plan a pure rename to `GtexDatabase`, and I'll move the include from "text/cmcGTex.h" to "text/GtexDatabase.h". I could keep a typedef alias so old spellings still compile. I'd rather not, because a half-renamed codebase keeps the confusing name alive. Forward declarations also cannot name a typedef, so each header would still need touching. The tests' help-text member becomes a `GtexDatabase` too, so one type now serves both roles. I still need to check that the class under its new name can load the help texts that `cmcHelpGTex` provided, since that is more than a rename.

Everything else has to move in step: the forward declarations in the clone-backup and channel-list headers, the matching definitions in the source files, and every test fixture. Behaviour must not change. No signature gains or loses a parameter, and error codes and text composition stay the same. The existing suites are the real check: the CLI import round-trip producing a byte-identical file, clone backups, and the file-error line. They should pass untouched except for the type name, and a full build will catch any leftover `cmcGTex` reference.